The header comments in the ParallelDeflater class describe results with bare numbers such as 0 and 87, while callers compare against named error codes. Comments should use the named codes, and no internal status result should be silently ignorable.

The comment on ParallelDeflater::Write says it returns 0, the sink's code, or 87 when the compressor fails. Elsewhere in the project the headers are moving to the names ERR_SUCCESS, ERR_INVALID_PARAMETER, ERR_DISK_FULL and so on. Keeping raw numbers here leaves one class that a reader has to translate by hand. I will reword the comment to ERR_SUCCESS, the sink's code, or ERR_INVALID_PARAMETER. The values stay the same, so behaviour is unchanged.

The private helpers Submit and DrainDone also return uint32_t codes, but unlike Write and Finish they lack [[nodiscard]]. A dropped result from either would lose a compressor or sink failure without any warning. Marking them [[nodiscard]] matches what the sibling headers now do for their own private helpers. The .cpp callers probably already use both results, but that still needs a look, because any call that ignores one will now warn and has to be handled. No test is needed beyond a clean build with warnings enabled.